When a program prints through the system print dialog, choosing "pages from ... to" has no effect: every page of the printout is painted anyway. Users want only the pages in the selected range to come out, still counted the same way, so that reprinting part of a long listing does not waste paper.

Today PainterLinePrinter paints every line it is given. NewPage asks the device for a new page right away and throws PrinterNoPage if that fails, and PrintLine always draws at m_y. Nothing checks the device's pageRanges, so a range picked in a QPrintDialog is ignored. The print dialog should let the line printer honour the range itself, so the printer has to track the page it is laying out apart from the pages it has actually started on the device.

I'll keep a logical page number (m_page, from 1), a flag for whether that page is open on the device, and a count of device pages. NewPage then only advances the logical page, marks it not yet open, and resets m_y. PrintLine still advances m_y for every line, so the layout stays the same. But it paints, and opens the device page when needed, only when the ranges are empty or contain m_page. Painting starts on the first device page, so only later pages call newPage, and that call can still throw PrinterNoPage. Attach must reset all three fields. Blank pages that hold no lines are never opened on the device. A test should check that a range such as 2–3 yields exactly those pages, and that an empty range still prints everything.